Grid cells need a picture that is stored only as its file name, so pictures do not stay loaded in memory. Setting the name should read the picture's width and height. Drawing should load the file again each time. A file that cannot be loaded must raise a clear picture error.

The picture type is declared as a persistent object with its own exception type, and I now write its three behaviours. I could keep a loaded bitmap inside it, but the point is to hold nothing loaded. So SetFilename loads a temporary bitmap only to take its size, and DrawPicture loads another temporary bitmap and stretch-draws it into the rectangle. The order inside SetFilename matters. I store the name first and then try the load. On failure I throw EInvalidGraphic with the file name in the message, before touching the size. The object then keeps the new name but the old width and height, which is what the header promises.

DrawPicture returns early for an empty name. It also draws nothing if the file can no longer be loaded, and it does not throw in that case. Assign copies the name and both sizes when the source is the same type, and otherwise falls through to TPersistent::Assign.

The test should cover several things:
- With no name, nothing is drawn.
- The size is read correctly from a saved bitmap.
- The picture is stretched into a sub-rectangle and leaves the pixels outside it alone.
- A missing file throws and keeps the old size.
- A copy made with Assign carries the name that was set and the kept height.